When a transaction fails, the SQLite connection should always clean up in the same way. It should roll back whatever is still open and then end the transaction. Today, if starting the write transaction with foreign keys off fails partway through, the connection only ends its bookkeeping and never rolls back. That can leave an open transaction behind on the connection. Every failure path should behave alike.

Right now the recovery after a failed COMMIT and the recovery in the foreign-keys-off write path each spell out the same two steps: check sqlite3_get_autocommit, issue a ROLLBACK that ignores its result, then call endTransaction. The foreign-keys-off function also has a separate try around begin(TxMode::Write) whose catch only calls endTransaction. So if begin throws after its BEGIN has actually taken effect, nothing rolls that transaction back. That gap exists only because the cleanup is copied by hand and one copy is incomplete.

I'll move the two steps into a single noexcept member, abandonTransaction. It can then be called from any catch without risking a second exception. I'll use it in both places. I'll also merge the foreign-keys-off function into one try block, so a failure in begin, in the commits-seen check, in the ROLLBACK, in turning foreign keys back on, or in BEGIN IMMEDIATE all take the same path. The autocommit check keeps this harmless when no transaction is open, so calling it after a begin that never started anything is fine. The ROLLBACK's own outcome stays ignored, since we are already rethrowing the original error. A test should check two things: after a forced failure during begin or commit, the connection reports no open transaction, and a later transaction on it still works.